Opening or creating a project fails silently in two cases. One is when the workspace already holds a project or other contents. The other is when the file is refused, and then the user only sees a vague "missing or is not a Corvane project". Each refusal should leave a message that says what went wrong. That covers a non-empty workspace, a missing file, a file that is not a regular file, a file that is not a project, and a format newer than this version reads.

At present wks_open_project and wks_create_project clear the message and then return 0 when workspace_empty is false, so the caller gets no explanation. Opening a file relies on project_recognised, which collapses every failure into a single boolean. The caller then writes one catch-all sentence, and that sentence cannot tell a missing path from a file saved by a newer version. I'm keeping workspace_empty as a pure const predicate, since it is probably used elsewhere as a plain check. Next to it I'm adding a small wrapper that reports the reason through add_message when the workspace is not empty, and both entry points will call the wrapper. For opening, project_recognised is replaced by project_refusal(path, absolute). It returns the sentence naming the file, or "" when the file can be read, and the caller passes a non-empty result straight to add_message. That keeps the wording in the code that knows why it refused. The header comment has to change to match.

Tests should check a few things. Opening or creating into a non-empty workspace returns 0 and leaves the reset-first message. A nonexistent path and a directory each give their own sentence. A format of 0, a format of PROJECT_FORMAT+1, and non-numeric text such as "1x" all produce the format sentence. A valid project still opens with no message.